The encoder test fixture carries its own copies of helpers that every other Qt test suite also rewrites by hand: creating the application, pumping the event loop until a condition holds, a window that records posted progress records, and installing and restoring scripted dialogs. The copies drift apart, and the fixture's end-of-test check only waits for monitors to leave, so a record still in the queue can arrive after a count has been checked. I want the fixture to use the shared test support. Counts checked after settling must be final. Tests should also be able to see which command a child process runs.

Today this header defines a lot that is not specific to encoders. EnsureApplication builds a static platform::TApplication, whose comment says it installs the Synchronize dispatcher. PumpUntil runs a QEventLoop with a 5 ms QTimer until done() holds or the deadline passes, and PumpFor is built on it. RecordingWindow is a QObject and MessageReceiver that copies every WM_PROGRESS record, frees it, and calls onEnd for codes of 2000 and up. It also offers Ends() and Percentages(). SetUp swaps in a ScriptedDialogs and keeps the old one, and TearDown puts it back. The other suites do the same things with their own Receiver, EndWaiter and EnsureQtApp variants, so the shared support headers (MessageRecorder, QtTestSupport, ScopedStandIns) are where this belongs.

I am replacing the local pieces with those. PumpUntil and PumpFor come in by using-declarations, so existing call sites keep their spelling. RecordingWindow becomes an alias for testsupport::MessageRecorder, so the fixture member and the tests keep the name. The dialog swap becomes a const testsupport::ScopedDialogs member with a const dialogs pointer taken from it. Member order matters here. scripted is declared before dialogs, so the pointer is initialised from a live object. window is declared after scripted, so it is destroyed first and the previous dialogs come back after it. The dialogs are now installed at construction rather than in SetUp, which is earlier but harmless. I drop the explicit EnsureApplication call. The application probably now comes from the shared support or the test main, but I still need to check that whatever creates it also installs the Synchronize dispatcher, as TApplication did. The messaging test in another suite calls InstallSynchronizeDispatcher itself, which suggests it is not automatic everywhere.

The alias is the risky part. Tests in this suite use records, onEnd, Ends() and Percentages(). I need to look at what MessageRecorder exposes and adjust each caller. I should not assume the same names exist. The recorder in the messaging test exposes messages, onMessage and per-message fields, and the WMA tool uses LastStatus, so the encoder tests probably have to be rewritten to that vocabulary. The onEnd hook, which the job-window-like tests use to start the next item, needs a counterpart built on onMessage.

The end-of-test check has a real gap. TearDown pumps until TEncoderMonitor::Running() is zero and stops there. The last records a monitor posts may still sit in the queue, so a test that counts ends right after waiting can see one fewer than will arrive. I am adding Settle(): it waits up to 5000 ms for the monitors to go, then calls QCoreApplication::sendPostedEvents so everything already posted is delivered. Once no monitor runs, nothing more can be posted to the window, so a count taken after Settle() is final. TearDown uses it too, still failing the test if monitors outlive the wait.

I am also adding CommandName(pid), which reads /proc/<pid>/comm and trims trailing newlines. It yields an empty string once the process has gone, assuming ReadText returns empty for a missing file, and I should confirm that. It complements ProcessGone, which only says whether the pid exists. Tests can then check that a child really is the expected encoder rather than some other process.

For tests, the existing encoder tests have to pass unchanged in behaviour once ported to the recorder. A test that counts end records should call Settle() before asserting, and should get the exact count every run. One test should check CommandName against a child it spawned while it runs, and check that it returns empty after the child is reaped. That covers the newline trimming and the gone case.